The web page can run the fitting dialogue, but it only accepts the program's own input format: a count line followed by the points. Users who have their data as a two-column table (a pasted CSV or similar, perhaps with a header and comments) cannot use it directly. The page should read such text exactly as the console program's table reader does. It should report what was found: point count, separator, header and column names, and the highest degree the points allow. Otherwise it should report the error with its line and column, and whether the text looked like a table at all. It should also hand back the program input built from the table.

Today this bridge exposes `polyfit_run`, which the page calls through ccall with {async: true}. In the page's builds it also exposes `polyfit_check`. The page supplies callbacks on `Module.polyfitHost`, and EM_JS functions such as `host_fit` copy heap data out to them. Nothing lets the page turn a table into the program's input. I don't want a second parser in JavaScript, because it would drift from the console program. The fix is to call the existing `read_table` from table_reader.h, so the page and the console agree on separators, headers, comments and errors.

Getting the text in and the result out follows the same pattern as the existing hooks. The page calls a new exported function with the byte length and the chosen degree. The C++ side sizes a std::string to that length and has an EM_JS hook copy the host's `tableText` Uint8Array into it with HEAPU8.set. The hook runs only when the size is above zero, so an empty text never touches the heap. The result goes back through a second hook to the host's `table()`: a JSON summary decoded with TextDecoder and parsed, plus the made input as a byte copy. I build the JSON by hand rather than pulling in a library. That needs a small string escaper for quotes, backslashes and control characters (as \u00XX). Other bytes pass through, so a non-UTF-8 column name gets the decoder's replacement characters, which is acceptable for display. The return value is the point count, 0 meaning no table.

The highest degree is one less than the number of distinct abscissas. It must count them the way the program will: as floats, with +0 and -0 as one. So I reuse `parse_float` from number_parse.h and `count_distinct` from fit.h rather than comparing strings. I walk the made input itself: skip the count line, then take each row's text up to the first space. This relies on the made input having that layout, and I should confirm it against `read_table`. When the reader reports an error I send -1 instead. A table with no error but zero points would also reach the count, so that case needs a look.

The "looks like a table" flag separates a failed table from text that is really the program's own input, whose first line holds the count alone. If the error lies beyond the first line carrying more than blank space or a '#' comment, then a header or two-column row was accepted before it. Finding that line means skipping a UTF-8 BOM and handling \n, \r\n and bare \r endings. Lines are counted from 1, and text with no meaningful line gives false. This only works if the reader numbers lines the same way, so I need to check its handling of the BOM and of CR line ends.

The file's header comment, which lists the host's callbacks, must gain `tableText` and `table`, since the page has to provide them under those names. The page itself then needs code to call the new function and use the summary.

A test should pin down several cases:
- escaping of quotes, backslashes and control characters in column names;
- the highest degree with repeated abscissas, including 0 and -0 counted as one;
- -1 on error;
- the looks-like-table flag for an error on the first line versus a later line, with a leading BOM, comment and blank lines, and CRLF text;
- an empty text, which returns 0 and an empty made input.